Listing a folder can find SHA1s for every file or for none. A link check only needs the SHA1s of files that might match its links. Fetching all the others costs store look-ups and download pages, which is slow on drives with tens of thousands of files. The walk should be able to find SHA1s for a chosen subset only.

Today ListFolder takes a bool findSha1s. When it is set, every file the walk reports is handed to Sha1Step, so each one costs a store look-up and possibly a download page. A check of a link file against a folder only cares about files that could match a link, probably by name or size. An all-or-nothing switch is too coarse for that. I'll add a second entry point that takes a predicate over WalkedFile, a std::function, and filter each batch with copy_if before sha1Step.add.

I'll keep ListFolder's signature for existing callers and have it forward an always-true predicate when findSha1s is set. When it is not set, it forwards an empty one. An empty predicate has to mean no SHA1 step at all, exactly as false meant before. Files that are not picked must still appear in walk.files; only their SHA1s are skipped. Tests should pin three things: an unpicked file never triggers a page request, picked files get their SHA1, and plain ListFolder behaves as it did before.